When the user switches from one app to another and our panel opens before the program has processed that switch, the copy gets credited to the wrong app. X11ActiveWindow only learns what was active when the change event is handled. By that time our panel already holds _NET_ACTIVE_WINDOW, so the "window before ours" is still the app the user left. The source-app credit should name the app the user was actually in when our panel came up, even if the main thread was busy and handled the activation late.

Today X11ActiveWindow tracks _NET_ACTIVE_WINDOW. It listens for root property changes through its native event filter, and note() records any active window that is not one of ours as m_lastOtherWindow. When one of our windows is active, that stored window stands in. The constructor also notes the window that is active at start-up. This only works if every activation reaches our event loop while it is still current. If the main thread is busy while the user moves from app A to the editor, and our panel is shown before those events are handled, the editor's activation event arrives when _NET_ACTIVE_WINDOW already points at the panel. note() then skips it as our own window, and m_lastOtherWindow stays on A.

So the point to capture the real previous window is the moment just before one of our top-level windows appears. At that moment the app the user was in still holds the activation. Qt sends QEvent::Show to the QWindow before it is mapped. An application-wide event filter that reacts to Show on top-level window objects can call note(activeWindow()) with a fresh server round trip. That reads the current truth no matter how far behind the queued events are. I could also try draining pending X events before showing panels, but that puts the burden on every caller, and it still does not help when Qt's own event dispatch is what lags. I want a hook inside X11ActiveWindow, and the filter always returns false so it never eats the event.

Edge cases: Show also fires for child windows and for our own windows that are already active. The isTopLevel check handles the first. For the second, note() ignores our own windows and zero, so re-showing while a panel is active leaves m_lastOtherWindow alone. Show may fire many times. Every time it is one synchronous property read, which is acceptable. The header comment should explain that the previous window is now read as ours is about to show, and not only when the change event is handled.

The test has to reproduce the late handling without the event loop running. I'll add a helper that polls a condition with QThread::msleep until a 10-second QDeadlineTimer runs out. Because it never spins events, it acts like a busy main thread. The test first waits with events for the fixture editor's desktop entry to be indexed. Then it starts a first app, launches the editor, and waits holding events until frontmostApp() reports the editor. It then shows a panel and keeps asking the window manager to activate it the way a pager does (source 2, via sendToWindowManager with the _NET_ACTIVE_WINDOW atom from X11Properties), so no focus-stealing rule holds it back. This continues until activeWindow() returns the panel. Finally, an xclip copy must be credited to "Fixture Editor", not to the app before it.